The frmFinal tests mimic a sent or cleared cart by blanking only column 1 of the orders grid's single row. That does not match what a cart looks like after sending. The tests should leave the whole row blank, so that closing the shell and the send-on-close paths are checked against a realistic empty cart.

Right now the SendOrders hook in the send test clears only cell (1, 1) of mshflexOrders when the send succeeds. The close test does the same directly. Every other column of row 1 keeps the order data that openWithOrder put there. Any logic that checks whether the cart is empty by looking at more than that one cell would still see a pending order. The tests would then exercise a state the real form never reaches after a send. The search form's HasPatients change shows how a partly filled row can be misread, so I want the test fixture to be unambiguous too.

I'll add a small helper in the anonymous namespace that loops over every column up to mshflexOrders->Cols() and sets row 1 to an empty QString. Both sites will call it, so they share one definition of a sent cart. Removing the row instead would differ from the real post-send state, where a single blank row remains. The existing assertions should still hold: ui.verify() passes, and mdiOrMenu is unloaded after close.